Every script run of the host links Qt and asks for a display before anything else happens. That happens even when nothing will ever open a window, for example a script run with no window options. Loading Qt's libraries costs such a run more than the whole drawing does. The host should touch the window system only when windows might be wanted: `--ui window`, a dialog-pictures folder, or an interactive terminal with no script and no explicit UI. Any other run should go straight to command-line dialogs. Behaviour and messages when windows are wanted should stay as they are.

Right now `startWindows` always calls `winQtDisplayAvailable`, turns its wide-string reason into `environment.noDisplay`, and then calls `WinQtUiBackend::create` directly. It also includes `winqt.h`, so the executable links the Qt library however it is run. `chooseUi` then decides whether windows are used. The cost is paid before that choice is made: the Qt libraries load at startup and the display probe runs even for a plain script.

The Qt side now exports two unmangled entry points, `vrxwinqtDisplayAvailable` and `vrxwinqtCreateBackend`, for a host that dlopens it. I'll put the loading behind a small `WindowLibrary` object. It offers `displayAvailable(std::string&)` and `createBackend(offscreen, picturesDir, why)` and converts the wide strings itself, so this file deals only in UTF-8. Because the picture folder is now passed at creation, the separate `setPictureFolder` call goes away. The backend type here becomes the abstract `WinWindowedUiBackend`, since the concrete class is no longer visible. `runHost` owns the `WindowLibrary` and declares it before `windows`. Local variables are destroyed in reverse order of declaration, so the backend is destroyed before the library could unload its code. That ordering matters and is worth a comment check.

The gate is `mayWantWindows`. It is true for `ui == "window"`, for a non-empty `picturesDir`, or for an empty `ui` with no script given on an interactive terminal. Otherwise `environment.display` keeps its default, which is presumably false. I need to confirm that `chooseUi` then picks the command line without treating a missing display as an error when `ui` is something like "cli". I also need to check that `noDisplay` being empty in that case does not leak into a message. If the library itself cannot be loaded, `displayAvailable` should report false with a reason, and `createBackend` should return null with `why`. The existing required/optional messages then apply unchanged.

Tests should cover three things. A script run without window options must never attempt to load the library, which I can check with a counting or failing stub. `--ui window` with the library missing must fail with the "无法显示窗口" message. A pictures folder must still reach the backend through creation.